The JSON listing of materials leaves out some of what a material has. It shows the name, family, source, conversion, origin, the eight field values and any fit window. It drops the pellets' solid-state data, such as bulk density, and the highest processing temperature, even when the library file gives them. Scripts that read this listing need every value a material is given, exactly as the file gives it.

PrintMaterialsJson builds each entry by hand. It adds name, family, source, conversion and origin. Then it loops over kMaterialFields to add the eight values under their option names. Last, it adds fitted-temps and fitted-shear-rates when the material has a fit. Any other key a material is saved with, such as bulk-density or max-processing-temp, never reaches the output. The cause is that the listing keeps its own copy of which keys a material has, and the save path keeps another. Adding two more hand-written keys would fix it today, but the two copies would drift apart again. So I'll expose the saved form through MaterialEntryJson, which wraps the existing EntryJson, and merge its keys into the listing. The listing-only keys such as origin are set first and win, because a saved key is only added if the entry doesn't already contain it. The header needs json_fwd for the declared return type.

The test should read the library file at data/materials.json and find each material in the parsed listing by name. For each one, every key and value the file gives must come back equal. I'll also check that at least three materials carry both bulk-density and max-processing-temp, so the new keys are really being exercised.